Callers sometimes want to skip repeating a stretch of work, such as measuring triangle errors again, when doing so could not change the trace log. Today there is no way to tell afterwards whether that work asked the log for any line. Comparing the log text does not help when the log cannot be opened. Routines need a count of lines asked for: frame, value, error and figures lines, counted whether or not the log took them. It should stay the same exactly when nothing would have been written.

Right now the trace state keeps no record of requests. valueLinesOn returns state().current != 0 && openLog(), traceStart writes only when the item is on and the log opens, and traceEnd writes only when current is non-zero and a log exists. Once the work is done, the only evidence is the log body. That body stays the same both when nothing was wanted and when the log could not be opened, so it cannot tell a caller whether repeating the work is harmless.

I plan to keep a requests counter in TraceState and bump it at each place a line is decided on: traceStart when the item is on, traceEnd when current is non-zero, valueLinesOn past the current check, writeFigures, traceError once the id matches, and traceWriteRunEnd. Each bump comes before the openLog or null-log check, so requests count even with no log. An array goes through one value-line check, so it counts as one. A traceError under a different number returns before marking, so it counts nothing. traceLineRequests reads the counter, and traceValueLinesOn exposes the current check without counting.

The tests should pin exact deltas in a table of cases. A switched-off frame with an int, an array and a nested callee counts 0. A switched-on frame with start, value, array and end counts 4. An error in a switched-off frame counts 3: the error, the value that follows it, and the end. An error under another number counts 0. Each case also checks that the log body changes exactly when the delta is non-zero. A separate test without the fixture resets the trace, switches 26101 on, and expects an empty frame to count 2 with no log open.